Problems in the settings file are never reported today, because nothing surfaces them. The program should print each one on stderr with a "tpvconfig: AVISO" prefix before it does anything else. The categories' own info and debug chatter should stay quiet unless someone turns it on with QT_LOGGING_RULES.

Right now only checkStartup sets a filter rule, and it silences just tpv.messages.info. Any other category that logs at info or debug still writes to stderr. Those lines mix with the message lines, which are meant to be the log when there is no window. The settings reader now collects Spanish warnings that name the file and the line. Nothing prints them yet. CommandLine::parse probably carries them out as settingsWarnings.

I am moving the filter rule to the top of main and widening it to tpv.*.info=false plus tpv.*.debug=false. That way it covers every command, not only the startup check. I am using setFilterRules rather than a per-category default, because QT_LOGGING_RULES takes precedence and still turns the lines back on. Right after parsing, and before exitText or anything else, I print each warning to stderr with the "tpvconfig: AVISO" prefix. This way --help or a bad option still shows them. Tests should check that a huge file yields the "ocupa 102400 bytes" warning and leaves the defaults in place.